The tests for the figure-file dialogue are a pile of separate cases with their inputs written inline. Each confirmation outcome (save, overwrite, open, cancel, refuse, access problem) has its own shape, so adding a new system response means writing a new test. Meanwhile the environment code has no direct tests at all: finding the figures folder under the user's documents, opening the download page, and the text shown when a launch fails. I want every dialogue outcome and these environment behaviours covered uniformly, with cases kept as data that can grow without new code.

Today the figure-file tests go through a `Montrer` helper in the `Confirmation` fixture. It queues one system answer, builds the `FormFichier` and always presses Valider. The other tests drift from that helper. The refusal test builds the form by hand to press Annuler or close the frame. The access-problem test loops over a 300-character path and an empty string. The opening test checks the dialogue title and filter on its own. Each test asserts a different subset: some look at `BtonAnnuler.Visible`, some at `BtonOk.Caption`, only one at `Form.Caption`. So no single outcome is pinned on every visible property.

I want one loop over a table of cases. Each row says whether the dialogue opens or saves, what the system dialogue returns, and whether a figure of some name already exists. It also gives the expected message, chosen file, OK caption, whether Annuler is visible, and how the pupil answers: Valider, Annuler, or the frame. The odd system answers need markers. `<annulé>` stands for no answer, `<vide>` for an empty path, and `<trop long>` for the 300-character name. Every row then checks the same things: the dialogue was shown once, with the right title and filter, starting in the documents folder, and the form is closed with the caption "Gestion des fichiers". The rule on `CheminDocuments` becomes one line. Only a confirmed opening moves it, to the folder of the chosen file. Every other outcome leaves it at its starting value, which the old cancel test checked only for cancellation. The "classe" subfolder is always created so opening rows can point into it. The path-splitting test for `DossierDuChemin` and `NomSansDossier` moves to its own table too.

I'm choosing data tables over a bigger `Montrer` with more parameters. The variety here is in the rows, not in the steps, and the previous inline `Cas` structs were already tables squeezed into C++. One caution: the Velmor/Lumarc filter and the title strings differ between save and open. I keep that difference in the test body rather than in every row, because it depends only on the dialogue kind.

For the environment, `ChercherDossierDocuments` has cases that matter. A documents path that does not exist, and an empty one, must both give an empty `CheminDocuments` and `CheminDocumentsMémorisé`, even though the module started with an old value. They must also create nothing beside the existing Documents folder. A real documents folder gives its Velmor subfolder, created on disk. A trailing slash must give the same path with no doubled separator. An existing Velmor folder must be kept. Running the trailing-slash case after writing a figure into Velmor, then reading that figure back at the end, checks that nothing is wiped.

For `OuvrirPageWeb`, the test checks that the download page is the only page opened and no message appears. When no browser is available, exactly one message comes up under "Gestion des fichiers" saying there is no association for the extension. `TexteÉchecLancement` gets a third table mapping each launch code to its text, so the wording is pinned in one place.

The table reader and the message-recording helper come from the test support headers. The three table files have to exist with the right number of columns, because the dialogue loop indexes up to the eighth one. The neighbouring dialogue test file is being reworked in the same spirit, and its expectations should stay consistent with these.